A program whose shared log index is cut while a batch is reading it should never be ended by the system. Today only a cut between batches is covered. A cut in the middle of a long batch is the case that could end the program with SIGBUS. Separately, nothing pins down what happens when programs are killed outright around a rename of the set. Wanted: a mid-batch cut answers error 9001 for that batch and every later one, and the program still ends normally. Kills around a rename must never leave a torn transaction in the file or lose an acknowledged save from the log.

The existing SharedFile test AProgramWhoseLogIndexIsCutSaysSoInsteadOfDying truncates the log index and then sends a new batch. It expects "error 9001" from then on, a clean end with status 0, and the values committed before the cut read back from the log. That proves the check run at a batch's edge. It says nothing about a cut that lands while a batch is walking the mapped index. That is the dangerous moment: touching a page beyond the new end of a mapped file raises SIGBUS. The promise is that such pages read as zeros, and that unsoundBatch then reports the cut, so that the program never dies and never hands back what it read.

For the first new test I want a batch that is certainly still running when the cut comes. A T-SQL loop of 400000 iterations, each doing count(*) over T, posted without waiting, should probably outlast a 300 ms sleep. Then I resize the -shm file to zero with QFile::resize. The answer to the posted batch must be "error 9001", not a count and not a dead process. The next exec must also be refused, end() must return 0, and valuesIn(file) must still give {1, 2}, because the insert acknowledged before the cut lives in the log. The timing is a guess, so I repeat the whole thing three times under SCOPED_TRACE and reseed T each round. This catches a cut that lands at a different point in the loop, and it means one lucky run is not taken as proof.

The second test covers something the rename tests nearby do not: SIGKILL at arbitrary moments while saving, with the set renamed under two programs. Session has no way to kill its program yet, so it needs a kill() that sends SIGKILL and waits, standing in for a crash or a power cut. I build a table R of 3000 rows once and keep a pristine copy through Connection::copyTo, so each of the 12 rounds starts cheaply and the same way. Each round removes the set, the moved name and their -wal and -shm files, plus any kept logs.

In each round, sessions a and b take turns updating every row to v, for v from 1 to 6. Before save renameAt + 1, I rename the file with ::rename, where renameAt is 1 + kill % 4. Every answer after the rename must be "error 9001", so the last acknowledged v must equal renameAt. Then a posts one more update, to 99, and is killed after 0 to 4 ms. On odd rounds b is killed too; on even rounds b ends with status 0. Varying these covers both a writer that dies holding the log and a last connection that closes normally.

What the test must pin down is this. First, the renamed file alone holds one distinct v: the string starts with an empty header line and then a count of 1, so nothing half-written reached it. Second, the log left beside the old name, either the -wal file or exactly one kept log, is brought in by takeLog with status 0. After that the moved file holds exactly one distinct v, whose min is the acknowledged save. Finally, all 3000 rows differ from 99, which shows the update posted after the rename never landed.

I need QThread for the sleeps in this test file. The other pieces that travel with this, unsoundBatch taking the batch's results and Session::kill, belong elsewhere. What remains for me is to get the test's expectations exact, without depending on one particular timing.